Steps 1 to 3 of the wizard each end with the same bottom row: a grey "Click on "Continue" button to proceed." line, then Help, Go Back and Continue. Each step builds that row separately, with its own layout, tab order, Help topic hookup, Continue connection and registration in the lists the form uses to find its navigation buttons. The three copies already differ a little and will drift further. I want the row defined once so the steps stay consistent. Object names, captions, tooltips, help topics, Go Back targets and tab order must stay exactly as they are now.

Right now buildCustomerStep, buildSystemStep and buildResultStep each end with an almost identical block. It makes a QHBoxLayout, creates Help, Go Back and Continue through button(), adds a QLabel with the proceed text and greys it, lays out optional extra buttons followed by the label, a stretch and the three buttons, then adds that layout to the page's layout. It also chains setTabOrder across the buttons, connects Help to showHelp with a topic (STEP1, STEP2 or STEP3), connects Continue to CONTINUECLICK and Go Back to a handler, and appends to m_continueButtons and m_goBackButtons. Only a few things change from step to step: object names, the Go Back tooltip, the help topic, the Go Back handler, and which buttons sit at the left. Step 1 has ReportLayout and ResetButton2 there, with spacing of 20 after them. Step 2 has no buttons on the left, but its reset button still sits between the previous control and Help in the tab order. Step 3 has no extra buttons at all.

I'll write one private helper, stepButtons. It takes the page, a list of leading buttons, and the names and texts that differ between steps, and it returns a small struct holding the back and next buttons. Go Back is the one real behavioural difference: step 1 uses GoBackButtonClick and steps 2 and 3 use GOBACKCLICK. So the caller connects row.back, and the helper does the rest, including both list appends. I'd rather not pass a member-function pointer for Go Back. That adds a template or pointer-to-member parameter just for two handlers, and returning the button is simpler. Next is returned as well, even though no caller needs it yet, so the struct mirrors what a step exposes.

The tricky spot is step 2. Its reset button is not in the bottom row, but the old code still did setTabOrder(reset, help). If I pass {reset} as the leading list, the helper would put reset into the bottom layout and add spacing. That would move a widget that already lives elsewhere, since addWidget reparents and relocates it. So before I call the helper on step 2, I need to check where reset actually sits in buildSystemStep. If it is already placed in another layout, passing it as leading changes the look, and I would need a separate parameter for "tab from" as opposed to "lay out". Step 1's case is clear: its leading buttons belong in the row, with the 20 spacing only when the list is non-empty. The tab order matches the old order as long as the caller chains up to the first leading button and the leading buttons are already chained among themselves. Step 1 does that with previous→reportLayout→reset before the call. The helper then links leading.back() to Help. With an empty list that link is skipped, which matches step 3, where there was no chain into Help.

The helper casts page->layout() to QVBoxLayout. That relies on stepPage having installed a QVBoxLayout, which the steps' layout->addLayout calls suggest. I'll check stepPage to confirm it. The row must also be added last, after the step's own content, so the helper is called at the very end of each builder, where the old block was.

On the header side, the struct and the declaration go next to button() as private members. QList has to be available there, which it probably already is through the Qt headers.

A test should check that, for each step, the findChild lookups by the old object names (HelpButton, GoBackButton, ContinueButton, Help, BitBtn1, BitBtn2, BitBtn7, BitBtn6, BitBtn8) still find buttons with the same captions and tooltips. It should check that each Help opens its right topic and that each Continue triggers CONTINUECLICK. It should also check that m_continueButtons and m_goBackButtons hold three entries each, in step order, and that the Tab order on steps 1 and 2 still runs from the leading controls into Help, Go Back and Continue.